The command-line tool can receive records, but it cannot file them into a customer's cable set. It also cannot check stored records against the archived receptions they came from, and it cannot show the history of changes to the store. Users need "verify" and "journal" commands so stored data can be audited from the command line.

This header declares one run function per subcommand, each taking a ToolContext and the argument list, with the command name as a trailing comment. The usage text and per-command help elsewhere already list "verify" and "journal", so the dispatcher in main needs entry points for both. I keep the existing pattern and add runVerifyCommand and runJournalCommand with the same signature. I put verify next to receive and emulate, because it works from archived receptions. I put journal next to the store-reading commands csv, report, analyze and db. Receive's new --register option needs no new declaration, since it stays inside runReceiveCommand.

The definitions still have to be written. The dispatch table probably needs the two names wired in. Tests should check that "verify" exits 1 when a record differs with no journaled edit to explain it. They should also check that "journal" applies the customer, cable and set scoping, plus --since, --until and --limit. Finally, "--help" for both should print their help entries.